Every frameless dialog builds its own title strip by hand. That strip holds the bar, the bevel, the bold white caption, the close button, the drag handling, and a CloseWindow that ends the dialog. The copies have drifted. ReadMe's bar is 457 wide in a 413-wide window, and the close buttons sit at slightly different tops. The title strip should be built and behave in one place, so the dialogs look and act alike and fixes land once.

Today the About, Options, ReadMe, Shortcuts and Schedule dialogs each declare titleBar, titleBevel, titleLabel and closeButton in their Controls struct, with object names shapeTitleBar, bevelTitleBar, Label2 and sbtnExit. Each one repeats the wiring. Each one also repeats the construction itself; the wiring is a mouseDown click cue, clicked going to a per-class CloseWindow, a DragStrip over bar and label that stops at the exit button's left edge, and a CloseWindow that calls done with its own result. The duplication is the cause of the drift: hard-coded widths like 313 or 457, and kExitLeft constants that have to track the width.

I move the four pointers into a shared TitleStrip that each Controls inherits, so ForTest callers keep reaching ui_.closeButton and the rest unchanged. FramelessDialog gets the factory, sized from width(). The dialog passes caption, caption position, close top, distance from the right edge, and close result; the press cue comes in as a callback because the dialogs differ there. CloseWindow moves to the base and calls done with the stored result, so ScheduleDialog drops its own CloseWindow. Schedule's kDesignPosition is declared here as a class constant; the placement code that should use it still needs a look in the source file. Tests should check the object names, that the close button is placed width minus the offset from the left edge, that clicking it ends the dialog with each dialog's close result, and that dragging the bar moves the window.